When a window has a date field holding a date that cannot exist, clicking one of the window's command buttons still runs its click handlers, so the impossible date goes on into the rest of the processing. Such a click should be refused: the date field should say what is wrong and take the focus. The window's cancel button should still work, so the user can always leave.

Today on() builds a forwarding lambda that captures only the receiver, the handler and the event name. It always hands the call to Dispatcher::run, so nothing between the signal and the handlers can stop an event. I need a veto point, and the button cannot supply one by itself. It could override mousePressEvent or intercept clicked, but it would then have to cover keyboard activation and every connection separately. on() is the one path every handler goes through, so the check belongs there.

I'll make the check generic. A detail::refuses helper uses a requires-expression to call sender->refusesEvent(signal) only when the sender's type offers it, and it returns false otherwise. Controls without the method therefore compile and behave exactly as before. The lambda now captures sender and signal too, and it returns early before Dispatcher::run when the event is refused. CommandButton gains refusesEvent. It is true only for the clicked signal, when the button is not the cancel button and EditMask::refuseImpossible(window()) holds. That call probably reports the problem and moves the focus itself, which still needs a look. A test should check three things: a click with an impossible date runs no handler, the cancel button's handler still runs, and other signals such as getfocus are unaffected.